The calculator tests restate the same facts as bare literals that the converter and application tests also restate: control layouts, window class names, operation ids, the red message band and its colour, the message texts with their x positions, and the panel's place. When one of these changes, several files have to be edited in step, and they drift. The tests should read these facts from one place.

Some behaviour is also untested. The swap back to the calculator should check that the converter and its controls are gone. It should check that the fresh calculator sits in the same place, keeps its rounded clipping, and has all three boxes empty. A right click on the converter panel should warn just as it does on the calculator.

Today this file declares its own Add, Subtract, Multiply and Divide aliases over the IDC_ ids. It also declares a MessageBand rectangle from 40,255 to 290,280 and a Red colour. The converter tests declare their own copies of MessageBand and Red. TenControlsAsLaidOut spells out every control's class, text, style and geometry inline. OneRedMessagePerPress pairs each message string with a hand-typed x of 67 or 89 at y 260. The class names appear as CALCULATOR_CLASS and CONVERTER_CLASS macros in some places and as the raw "Ombe"/"Ombex" strings in the label-painting loop. Any change to the layout or the wording means editing several files, and the two copies of the band can quietly disagree.

I want one shared set of named facts, probably in the common test header, and every test file reads from it. For the layout, ExpectLaidOut should take a shared control table plus a parallel list of the App handles to bind, with NULL for the four operation radio buttons. That keeps the binding, which is local to this test, apart from the geometry, which is shared. For messages, each case should carry a single value holding both the text and where it is painted. Painted then takes that value directly, so the x coordinate can no longer be mistyped per case. The trace message uses its text field. I am not folding the whole case into the shared table, because which inputs provoke which message is what this test is about. The CountPixels check for more than 20 red pixels at tolerance 60 stays as it is.

Several small helpers move to the fixture. PanelsOf is a local loop over the frame's children, and a general CountChildren of the frame by class replaces it. ExpectCreationFailureBox hard-codes caption, text, icon and buttons. A predicate over a shared description of that box, used as EXPECT_TRUE(OneBox(...)), reads better, though I still need to look at how OneBox reports a mismatch. The fixture's SetUp body becomes a Restart method. The two tests that reset and start the program in a loop call Restart instead of repeating ResetProgram and StartUp. That also gets them the message pump that SetUp already runs.

The swap test carries a lot of weight and deserves more. I will keep the converter panel and its value edit handles before swapping back. I will type "42" into the value edit, so the converter has state that has to go away. Then I assert that neither handle is still a window. Checking App.converterPanel after the swap proves little, because the field may simply be overwritten. The fresh calculator must sit at PanelX, PanelY. I combine left and top into one number, so a failure shows both values at once. Its window region should still be COMPLEXREGION, meaning the rounded clipping is applied again and not dropped. The first, second and result boxes are concatenated and compared with the empty string, which also covers the second box. The unchecked-radio loop iterates over the shared ids.

The right-click test should also switch to the converter and expect the same warning there. The result and first box are checked only after the calculator's two right clicks. That is deliberate: the switch creates a new panel, so any later check would be meaningless. The name changes to say either panel.

Afterwards I need to confirm that the shared names exist with the values the old literals had. Add through Divide must be consecutive, because the loop runs from Add to Divide. The converter and application tests already move to the same names, so all three files should compile against one definition. Each rewritten test should still fail if the facts it covers break.